A query's result rows are spilled to a result table once held rows reach the session's result-memory setting. Today that setting is re-read for every emitted row, so changing it while a query is generating alters spilling partway through. It should be read once, when generation starts. The settings class also needs tidying: the parked-cache accessors are split apart by the result-memory block.

In the query manager, EmitRow compares flat->Bytes() against owner.Database().Session().Settings().ResultMemoryBytes() on every row. That walks the whole owner chain per row. It also means a SetResultMemoryBytes call during generation changes the threshold mid-query. I plan to capture the value into a result_memory member when ForgetRows resets the spill state, and compare against that member instead. This relies on ForgetRows running before any row is emitted, which I still need to check. The member starts at 0, and with the >= comparison any row emitted before that reset would spill at once.

In the settings class the change is only a reorder. SetParkedCacheBytes and ParkedCaches move up beside ParkedCacheBytes and its comment, so each tuning knob reads as one group. Nothing there changes behaviour. A test should raise or lower ResultMemoryBytes while a query is producing rows. It should check that the spill point follows the value read at the start, and that the next generation picks up the new one.